The manual screen jogs a board that has not been homed since it started. That happens when the program and board have just come up, or when the board restarted after a homing, as after a power cut. A restarted board takes X0 wherever the head stands, so a step of 20 ends somewhere nobody meant. The screen should home such a board before any jog goes, keep the jog buttons unusable meanwhile, and show why. A board homed since it started, with no restart heard since, should be jogged at once with no extra homing.

Today the manual-screen tests open WIDGET_MANUAL with rig.open and tap the jog buttons as soon as the board is still. Nothing on the screen cares whether the board's idea of its position can be trusted. On a fresh or restarted board, the first step goes out relative to an origin the board picked at power-up. The fix belongs in the screen. It should notice a board not homed since it started, send a homing first, disable the jogs until that homing is done, and put a short explanation near the top of the screen. In the test I refer to that spot as kMessage at (900, 32).

That behaviour breaks every existing test in this file that taps right after opening. A tap on a disabled item would be swallowed, and the commands the tests count would be missing or shifted. So I want a helper, openJogs, that opens the screen and settles until the jogs take touches, returning nullptr on timeout so the existing ASSERT_TRUE(screen) fails clearly. To decide "enabled" I look at the scene items under kJog[XPlus] mapped to scene coordinates. I take the first visible BaseItem that the screen is an ancestor of and report its isEnabled. Reading the real item state beats adding a test-only accessor to the widget, and it checks what a finger would actually meet. Only the X+ jog is probed, on the assumption that the screen enables and disables all jogs together.

The waits that follow stay as they are: "HC G90", waitBoardStill, and the "0.00" readout in APositionAnsweredLateIsShown. After a homing the board reports position zero, so the readout check should still hold. Whether the screen's entry sequence (stop, jog mode, absolute positioning, position request) is now preceded by a G28 in NoFixedMovesWhileHeldAndStopsOnRelease still needs a look. Its exact counts may depend on where "from" is taken.

The new parametrized test, JogOnlyHomed, covers three histories. In ProgramStarted the board is never homed. In BoardRestarted the homing screen homes it, I go back to WIDGET_BUILD, then "power-cut" it, wait for hub()->boardInterruptions() to rise, and confirm homed reads "-". In HomedSinceItStarted it is homed with no restart. For the first two, a render is saved while the screen is homing, so the message can be inspected. After the jogs enable, the message must be empty. Then step mode and a tap on X+ must produce "HC G3 X20 F4200" in the board's executed log. The board must end homed "XYZ" with X at 20 within 0.005.

For the homing assertion I use the board's executed log trimmed to what ran after opening, and require the "HC G28" to come before the jog line. That proves the board actually ran the homing before moving, not merely that a line was sent. For the already-homed case I check the opposite against rig.commandsSince(from), since sent commands are the right measure there: no G28 at all may go out. Comparing iterators from std::find also works when the G28 is missing, because g28 is then end() and not below jog.

Edge cases for the screen itself: the state "homed since start" probably must reset on any heard board interruption, not only at program start. That is why the restart case homes first and then cuts power, so a stale "homed" memory would fail. The homing must also be the screen's own work, so that a stop left over from earlier work does not drop its G28.